The waiting-changes test hard-codes a queue bound of ten thousand. It pushes 10001 changes that depend on a missing first change and expects the value 10000 after the dependency arrives. The queue's limit is being raised so that a long history delivered newest first can still wait and apply. The test should follow the real limit instead of a copied number, so it keeps passing and keeps checking the bound.

The test AreBoundedInCount builds a source document and saves the first change separately. It then commits puts of x for i from 1 to 10001 and feeds those to a fresh document before the first change. It assumes the queue keeps exactly ten thousand and refuses the rest, and after the first change arrives it expects x to equal 10000. The bound now lives in the document implementation as detail::kMaxQueuedChanges, which is 1 << 17, so the literal numbers are wrong. I include doc_impl.h, read the constant into a local std::int64_t bound, loop to bound + 1, and expect x to equal bound. That is better than editing the literal to 131072 again, because the test then cannot drift from the code.

There is also a byte limit, kMaxQueuedBytes at 128 MiB. These changes are small, so the count bound should bind first. That is worth keeping in mind, since the test claims to pin the count limit. The loop is now about thirteen times longer, which makes the test slower but still bounded. The middle of the test, which feeds changes and checks the refusal, is not part of this edit and probably needs no change, though I should confirm it does not hard-code 10000 anywhere.